When someone logs in with an ID whose leading letter is not one of the known kinds, the login still acts on whatever level an earlier login in the same run left in memory. For example, after a teacher logs in, a later unknown-kind ID can start that teacher's panel. For an inactive account, the message then names the contact for the earlier level and not the one for an unknown kind.

An ID of unknown kind should never inherit a previous level. It must not start any panel, should return to the login panel with nothing logged, and should get the generic support-centre message when inactive.

In ValUserPass the level comes from the first letter of the user's ID. The E branch sets sNivel to "3", and the other known letters probably set their own levels. When no letter matches, no branch runs and c.sNivel keeps its old value. The context lives for the whole run, so a teacher's login leaves "4" behind. A later ID like "X00009" with profile "07" then behaves as a teacher: it starts that panel and gets the teacher-style wording. The expiry check also uses CInt(c.sNivel) == 3. That means an unknown kind depends on whatever value is sitting there, or on how CInt converts an empty string.

The fix is to clear sNivel in a final else branch, so an unknown kind has no level at all. I could instead reset sNivel at the start of each login. But the branch makes the intent explicit right where the kind is decided, and it avoids touching code I have not checked that may read sNivel before this point. I also change the expiry check to compare the string with "3" directly, because an empty level has nothing to convert. Whatever picks the panel and the inactive-account wording from sNivel then falls through to its no-level path. I should confirm that path means "no panel" and the support-centre message with the contact email.

For tests, I add a login-flow case. A teacher logs in first, and the test asserts that sNivel is "4" and one shell call was made. It then clears the calls and restores the database password, since a started panel took the secrets. Next it adds user "xavi" with profile "07" and an ID starting with X. The test expects the login to fail, sIdUsuario to be recorded, sNivel to be empty, no panel started, a return to the login panel, and no logged procedures. The inactive-account table has a row for "A00501" that seeds an earlier level of "5". That row currently expects the coordinator wording and should instead expect the support-centre message with the contact.